When the same std::string is used again and again as the target of ReplaceInto, each call should reuse the storage the string already has, so that rewriting many large pages allocates nothing once the string has grown. Today every call also builds a separate list of the new text's pieces before copying them into the string. The new text must still match what Replace gives, and every outcome except done must still leave the string empty.

Today ReplaceInto clears `output` and hands a CStringReplaceSink to the sink form of ReplaceInto. As far as I can tell, the pieces go through ReplacePieces, which builds a local CTextPieces inside itself, and `write` is called once at the end with all the pieces and their total length. So each call fills a fresh pieces list next to the string, even though the string's own storage is already large enough. For a forward pattern the pieces already come in text order, so I can append them straight into `output`. I will make ReplacePieces take the pieces object from its caller and template it on the pieces type, so a forward call can pass an appender that writes into the string while a backward call, whose pieces arrive from the far end, still collects a CTextPieces and appends them in order once the total length is known. CReplacementProgram::Expand has to become a template too, instantiated for both types, and Replace now makes its own CTextPieces.

Writing into `output` during the search means `text` must not lie in `output`. I will state that in the doc comment. The cases a test should cover are a string whose old room is enough, a string that outgrows its room at the first match, one that outgrows it after some matches (the later pieces, small ones included, must stay in order), a string that held a much longer text before, no match, and a backward pattern. For each, the string and the match result should equal what Replace gives.